Failures in the conversion build are reported in several different ways. The cold-junction fit returns a FitStatus, image building returns a BuildFailure through an out-parameter, and series sampling fills a reason string. Callers and tests have to translate each one separately. Every step should report a refusal the same way, with a message that can be shown to the user.

Right now ColdJunctionFit copies the PolynomialFit status into result.status. ColdJunctionConstants returns optional constants plus that status. PrepareTransferData maps NoConvergence and NotEnoughRows onto BuildFailure values, and BuildFailureMessage turns those into text. Each layer re-encodes the same failure, which makes it easy to miss a case. I'm replacing this with a single optional Refusal that carries a message key. ColdJunctionResult gains a refusal field, and the cold-junction step stores its constants into the image directly, so no intermediate result type is needed.

This test first checks that the fit succeeds for each thermocouple type. It has to assert that result.refusal equals std::nullopt instead of comparing status with FitStatus::Ok, and it needs the optional header. The point counts and the residual-orthogonality checks stay as they are. Other tests that still read status or BuildFailure need a look as well.